The SHP import dialog builds its own "Coordinates: converted from … to longitude/latitude" notice and keep-coordinates checkbox. Other importers probably need the same line. The wording, visibility and reset rules should live in one shared place so every import dialog behaves identically and stays in sync.

Today TfrmSHPImport::SetConversion decides visibility from whether Description is empty. When it is not empty, it sets lblCoordinates to "Coordinates: converted from " + Description + " to longitude/latitude"; when it is empty, it clears the label. It then shows or hides the label, unchecks cbxKeepCoordinates, shows or hides the checkbox, and computes Extra as kConversionHeight or 0. That Extra value drives setFixedSize and the positions of btnImport and btnCancel. None of this conversion-line logic is specific to shapefiles, so I want it in a helper in the importers area that takes the label, the checkbox, the description and the height, and returns the extra height.

Returning the height, rather than having the helper resize the form, leaves each dialog in charge of its own layout. That matters because the sizes and button offsets here (kWidth, kHeight, 224) are dialog-specific. A test should pin down the empty case (both widgets hidden, text cleared, 0 returned) and the non-empty case (the exact text, both widgets visible, the checkbox unchecked even if it was checked before, the given height returned). Other import dialogs probably still need to be switched over to the helper.